ADIF files from other logging programs are read wrongly when a value has letters beyond ASCII. Some programs give a field's length in UTF-8 bytes, others in characters, and many pad values with blanks and line ends. Depending on which convention a file uses, a name, QTH or comment can come in with a letter too many or too few. It can also pick up the start of the next tag or trailing padding. Every value should arrive with exactly its own letters, whichever convention the writer used, and Windows-1252 files should keep working.

The reader takes the number in a tag such as NAME:7 as the extent of the value. It probably counts that number in one unit only. For ASCII this never matters, but "Jürgen" is 6 characters and 7 UTF-8 bytes. "Łódź" is 4 characters and 7 bytes. "5 € 73 de Jürgen" is 16 characters and 19 bytes. A writer that counted bytes and one that counted characters therefore disagree. If the reader counts bytes in a file whose writer counted characters, it cuts the value short, possibly in the middle of a letter. If it counts characters where the writer counted bytes, it runs past the value into the blank, the line end, or the next tag. I still need to check exactly where the reader decides this.

The rule I want for a UTF-8 file is to count characters as the length, stop early if the next tag begins before the count runs out, and drop the blanks and line ends used as padding. Counting bytes would look like the format's strict letter, but it breaks every file from a writer that counts characters. Guessing the convention per file is fragile when files are mixed. With characters, a byte-counted length is never too short for the value, so stopping at the next "<" and trimming padding recovers the value. A character-counted length stays exact. A Windows-1252 file must keep treating bytes as characters, because there the two units coincide.

The awkward case is text after the value that is not a tag. For "<NAME:6>Jürgen Müller" and "<QTH:4>Łódź, Polen", the length must win, and a short COMMENT:3 must yield just "5 €". So the reader must not read up to the next tag blindly. It ends at whichever comes first, the count or the next tag. Padding counted inside the length, as in NAME:9 followed by three blanks, must also be trimmed.

The test is data-driven, one row per convention: byte lengths with padding, byte lengths back to back, character lengths back to back, blanks inside the length, trailing non-tag text, and a Windows-1252 file. I join name, QTH and comment with "|" and decode with fromCp1252 before comparing. The stored fields are probably Windows-1252, which is why "Łódź" is expected back as "Lódz". The readAll, kRequired, fetched and columns helpers already serve the other cases in this test class.